Loading a sound MIDI file whose division counts SMPTE frames currently fails with "Not a MIDI file: <path>". That message is misleading, because the file is valid and the player simply cannot time it. Users should get a message that names SMPTE timing as the reason.

Right now MidiFileTiming::Scan refuses a header whose division has the top bit set in the same check as format, track count and a zero division. It returns nullopt before it reads any track. FluidFilePlayback::Load treats every nullopt as "Not a MIDI file", so a good SMPTE file and a damaged one look identical to the user. I'll give Scan an optional out-flag, defaulting to null so other callers keep working. It is set only when the tracks parse cleanly and the SMPTE division is the sole reason for refusal. The tracks still have to be read, so I'll parse them with a placeholder division of 96. That way an SMPTE header on a cut track still reads as damaged. Load then returns the new sentence when the flag is set.

The documentation comment on Load in this header needs to list the new message with its exact wording and explain when it appears. Tests should pin down several things. The flag is true only for the plain SmpteDivision case, it is false for an SMPTE header with a truncated track and for every other damaged case, and Load returns the exact new text for a file with bytes 0xE7 0x28 at the division offset.